While a file transfer's progress dialog is up, any message box or the port setup dialog that appears during the transfer is greyed out and ignores both keyboard and mouse. This happens, for example, with "No response" → Retry → "Search not supported" → port setup when the console goes silent mid-download. The user is stuck and can only cancel. The main window's lists and menus should still take no input during a transfer, but boxes and dialogs shown meanwhile must stay fully usable.

Right now FormShow calls setEnabled(false) on the whole main window, and FormHide re-enables it. In Qt a disabled widget disables its children, and secondary windows count as children. So a QMessageBox parented to the main window, or the port setup dialog, comes up disabled too. FormShow also uses !mainWindow_->isEnabled() as its "already blocked" guard, so that state lives in the window itself rather than in the form.

What I want blocked is the lists and the menus, not the window. When mainWindow_ is a QMainWindow, I'll disable its centralWidget() and menuWidget(), skipping either one if it is null. For any other widget I'll fall back to the old behaviour of disabling it whole. Because the window stays enabled, the guard can no longer read its state, so I'll keep an inputBlocked_ flag. FormShow returns early when the flag is set, which matters because the dialog is shown again for every block or file. FormHide returns early when it is clear, so a hide with nothing blocked doesn't enable anything. The focus is still saved before blocking and restored afterwards.

The header comments need updating. The test should build a main window with a central list and a menu, and show a box over it first. It should then check that the central widget and menu bar are disabled, that the box and its buttons stay enabled, and that both parts come back once the dialog closes. A transfer test should drive the port setup dialog through Escape while the progress dialog is visible.